Every front-desk room window's constructor carries its own copy of the same little lambda that wraps a member handler so that its errors go to the standard error box. These copies have drifted into near-identical boilerplate across many windows. The goal is one shared way to connect a button or combo box to a guarded handler, so the windows stay consistent and new ones are shorter.

Right now TFYDroom's constructor defines a local `guarded` lambda. It takes a pointer to a TFYDroom member function with no arguments and returns a closure that calls `runGuarded` around `(this->*handler)()`. The constructor then connects BDJ, BRZD, BSX, TeThemeSpeedButton4 and LBCombox through it. TFBJYJ, TFDJroom, TFZRroom, TFQXroom and TFTFDJ each hold the same lambda, differing only in the class name. The shared helper header in the frontdesk namespace already has `Named`. I'm adding a template `Guarded(W *window, void (W::*handler)())` next to it, which captures the window pointer and the handler by value. That header needs the include that declares `runGuarded`, probably foundation/XDias.h. A template is better than a common base-class method because the windows have unrelated types and the member pointer has to match each class.

Here I qualify the call as `frontdesk::Guarded`, because this file probably sits outside the namespace. The files that use plain `Guarded` are probably inside it; I still need to check that each one resolves. Behaviour stays the same: each signal is still connected with `this` as context, so the connection ends with the window. The `clicked(bool)` and `currentIndexChanged(int)` arguments are dropped, as they were before, because the closure takes no parameters. A test should check that a thrown error from a handler still reaches the error box and that every listed button still fires its handler.